The uninstaller's leftover scan preselects too much. A file whose name only contains the app's name inside a longer word, like FooHelper.plist, "Foobar Data" or myfoo.log, starts out checked just like files that clearly belong to the app. Users could remove another program's data by accident. Only entries that clearly belong to the application should start selected.

Today this residual model test expects every entry to start selected except the locked system ones, which is totalCount() minus 3. So any name match counts as selected, even when "Foo" is only part of a longer word. The scanner's default selection needs to tell matches at a word boundary apart from matches inside a word. I expect FooHelper.plist, Foobar Data and myfoo.log to stay visible but unselected. Locked entries stay unselected as before. That gives totalCount() minus 6 here, and the comment needs to explain all six.

A second change reaches this test too. The scanner's "is user-deletable" callback now takes a QByteArray path instead of a QString. So the lambda here has to decode it with QFile::decodeName before comparing against the system Library prefix. The other fixtures change in the same way.

The test should still check that preferences and receipts are not all selected. The selection-change signal behaviour that follows should stay as it is. The finer rules, such as other installed apps' names, short names and case, belong in the scan tests.